The GUI build window shows a percentage for the build but nothing about how fast it is writing or how long is left. Bar 2 should also carry the current write speed and an estimate of the time remaining. That text should clear when the build stops.

Today the main window tracks the build only through bar 2's position and a percentage in the window title. Its members are timer1_, the animation, the start time, the status text base and the saved caption, and none of them can give a speed. The command-line progress already switches to a shared TransferRate from build_meter.h, so I reuse that class rather than keep a second sample queue. I include the header and keep three new members: a TransferRate, the bytes written as of the last notification, and the bytes still to write. I also add a ShowBuildRate helper that refreshes bar 2's text.

The OnBar2Position handler records WrittenBytes and TotalBytes minus BuildBytesShown, then feeds the rate. OnTimerStart resets all three, and OnTimerStop clears the bar text. The timer tick also has to call ShowBuildRate. It re-adds the last byte count at the current time, so the speed falls during steps that write nothing. ShowBuildRate returns early when no build is running. A test should check that the speed decays while no bytes arrive and that the counters start from zero on each build.